The picture-list tool treats every "#" as the start of a comment, which breaks "plain" pictures: their label is a colour written as "#rrggbb", so that colour is thrown away as if it were a comment. Comments should still work at the start of a line and at the end of one, but a colour such as "#rrggbb" has to reach the parser intact. The header documentation should say how an end-of-line comment is written.

Right now each line read from a list goes through section('#', 0, 0) and is then trimmed, so everything from the first "#" onward is dropped. That fits plain comments, but the header says a plain picture's label is its colour in #rrggbb form, and that colour starts with "#". A line like "bg 16x16 plain #336699" loses its colour and reaches the rest of the parser with nothing to use. Cutting at the first "#" is simply too broad.

I want a single QRegularExpression, built once before the loop, that removes only genuine comments. The first alternative matches a whole line whose first non-blank character is "#". The second matches whitespace, then "#", then either whitespace followed by the rest of the line or nothing at all. That catches " # note" and a bare trailing "#", while "#336699" is left alone because a hex digit follows the "#". The cost is that a trailing comment now needs a blank both before and after the "#", so "x #note" no longer counts as a comment. The header comment should say this. A test should check that a plain line keeps its colour, that the whole-line and " # " comment forms are still stripped, and that a trailing "#" with nothing after it is removed.